The main window, the tree and the initial-setup dialog each quietly skip their menu, toolbar buttons, tree, captions or fonts when the text table lacks the matching keys, a leftover accommodation for tests that supply their own tables. The real table always has these keys. The UI code should build them unconditionally and stop carrying that special case.

Right now MainFrame::BuildParts creates and builds the cuiMenu only if texts_ has kMenuKey plus "_Body". It calls buttons_->Populate() only if kToolBarKey plus "_Body" exists. cuiMain::BuildTree returns early without the kTreeKey body. In the setup dialog, Caption returns an empty string and FontOf returns a fallback font when the key is missing, and the memo loop is guarded too. All of this serves tests that pass a reduced table. It spreads HasKey checks through production code and hides a broken real table behind empty UI. I'll drop every guard. Then menu_ and the toolbar buttons are always built, the tree is built whenever window_ is set, and FontOf loses its fallback parameter. An alternative is to keep the checks behind one helper, but that still keeps the test-only branch. The better route is for tests to load tables that actually contain these keys. That is the other thing that has to change.

One edge needs a look. The memo loop stops only on a line starting with '#'. If GetText returns something else past the end, the loop may never stop on a bad table, so I should check what GetText does there. Tests should pin down that a full table gives a non-null menu_, a populated toolbar and a built tree.